A CString built with kNoStorage, so that it has no storage, needs a test for appending to it. It should take whole units of storage, and the text should read back correctly. Parse nodes and scanner tokens now rely on such empty strings to show that they hold nothing, so this behaviour must be pinned down.

The parser now marks a token node as released by setting its text to a CString built with kNoStorage. HoldsToken treats Capacity() == 0 with a null value as "holds nothing", so Clear can skip walking the nodes once heldTokens_ reaches zero. The scanner likewise leaves its lexeme with no storage after moving it into a token that had none, and it checks the name's Capacity() == 0 before keeping the name. Since empty strings are now a normal state that gets reused, appending to one has to allocate properly rather than assume a buffer already exists. The existing tests cover lexeme growth and self-append, but they do not cover starting from zero capacity.

I'm adding a test that starts from kNoStorage and checks Capacity() is 0. Appending three characters with an explicit length must yield "abc" with capacity 64. In a second case, appending 100 characters through the NUL-terminated overload must round-trip with capacity 128. Together these pin down that growth from empty rounds up to whole units, so that a single small append does not leave an odd-sized buffer.